During a walk, the metadata remover asks the filesystem whether it keeps attributes natively once for every folder it enters, even though every folder on a volume gives the same answer. On deep or wide trees this repeated query adds cost to every folder. It should be asked once per volume in a walk, while a single folder cleaned on its own still works as before.

Today `folderKeepsAttributes` caches the answer of `ExtendedAttributes::keepsAttributesNatively` in `m_folderKeepsAttributes`, and `leaveFolder` resets it. So the cache lives only as long as one folder. The walk enters thousands of folders on the same volume and pays for the query in each one. The walk already keeps a per-volume record in `WalkVolume`, so the answer belongs there. I'll add an optional pointer parameter to `enterFolder`, defaulting to null, and thread it through `cleanDirectory` from `cleanInWalk`.

Inside the remover I would rather not branch on every lookup. Instead I keep a member pointer, `m_keepsAttributes`, that normally points at `m_folderKeepsAttributes`. `enterFolder` points it at the volume's slot when one is given, and `leaveFolder` points it back, so the next folder entered without a slot never writes into a stale walk volume. Callers that pass nothing still get the per-folder cache. A test should check that the query runs once across several folders of one walk volume, and that a plain `enterFolder` still resets its cache when the folder is left.